The checker's on-disk records sit in the platform layer beside generic helpers such as the file system, text and regex code: the release journal, the checker's files and settings, reserved names, the server-control record and the server user file. Platform ought to hold only general building blocks, and mixing in knowledge of the program's own records blurs that line. These records should move into their own records area, under a namespace of the same name, so platform keeps only generic helpers. Every caller, including the killed-change settling code, should behave exactly as before.

This file settles a change that a killed run left half done. It reads the release journal for a folder. It holds the folder wherever the journal says the folder is now: at the journal's "to" path, at its "from" path, or gone. Then it settles the journal. If the journal's facts describe a nuke and the folder sits at "to", it either finishes or undoes that nuke, and last it ends the journal. All of this goes through platform::ReleaseJournal, platform::CheckerFiles, platform::JournaledFolder and the free functions findReleaseJournal, settleReleaseJournal, whereIs and endReleaseJournal, all pulled in from platform/release_journal.h.

The need is structural, not behavioural. The journal and checker files describe this program's own records and have nothing to do with the OS. Keeping them in platform next to file_system.h and text_helpers.h blurs what platform is for. The plan is a records directory and a records namespace for release_journal, checker_files, reserved_names, server_control and server_user_file. Each caller switches its include path and its qualifier. The neighbouring files that also change (the race engine, the incomplete-marker hook, wipes) use records::CheckerFiles, records::ReleaseJournal, records::ServerControl, records::AclFileServerControl and the marker and name constants in the same way.

I could leave thin forwarding headers in platform or add using-declarations so that old spellings still compile. I prefer to change every use outright. Aliases would keep the blurred boundary alive, and people would go on writing platform::ReleaseJournal by habit. The change is mechanical, so a clean switch is cheap, and the compiler flags any caller I miss. Generic helpers stay put: platform::fs::entryExists, platform::fs::exists and text_helpers remain in platform, and this file keeps including file_system.h and text_helpers.h.

In this file, only the include and the qualifiers change. That covers nukeFactsOf's parameter, settleKilledNuke's parameter, the whole body of settleJournal, and the optional CheckerFiles in settleKilledChange. The control flow stays the same. An unreadable journal is still settled and dropped. A folder that is not kGone still needs its hold before anything happens. A journal with no facts still returns early, and only a nuke whose folder is at "to" reaches settleKilledNuke.

Elsewhere, checkerFiles(run) presumably has to return std::optional<records::CheckerFiles> now, and run.services.serverControl has to be a records::ServerControl pointer. I still need to confirm that in their headers. The build files must add the new directory and drop the old sources from platform, and any comment that names platform/release_journal.h should point to the new path, such as the marker hook's comment. One thing I want to check is whether anything moving into records still depends on platform types. The race engine's comment mentions platform::NamesInAnyCase, which stays in platform. That means records depends on platform and not the other way round, and I must avoid any platform header including a records one.

No behaviour changes, so the existing tests of killed nukes and journal settling should pass once their includes and qualifiers are updated. A test should still show three things. A journal left by a killed nuke, with the folder at "to" and a marker still to give back, ends up finished. One with no charged marker is renamed back when "from" is free. A journal whose folder is gone is settled without taking a hold. A full clean build is the main check here, so no stale platform spelling survives.